Several source files in the solver still wrap long signatures, calls and expressions at a narrower width than the project's formatter now allows. Examples are the interior-point crash code (`Direction`, the step computation, the centring lambda, `CrashInterior_Run`) and the NMS, PLCP and PMCP entry points. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes declarations and definitions drift apart in layout. The files should be brought to the current formatting standard, headers and definitions alike, with no change in behaviour.

The interior-point file wraps much of its code for a narrower column than the formatter uses. `Direction` splits its parameter list with `dvl_name` on the second line, and the step in the predictor puts each `LargestStep` argument on its own line. The `towards` lambda wraps a `std::fmax` call inside an `if` that has no braces. The call to `Direction` for the centring correction pushes its trailing `false` onto a line by itself, and `CrashInterior_Run` spreads its parameters over four uneven lines. None of this is wrong, but it is not what the formatter emits. Anyone who formats one of these files to edit it picks up a pile of unrelated whitespace churn.

I want to run the formatter over the affected files as they are and accept what it produces. Hand-tuning each wrap is the obvious other route. It would drift again the next time someone formats, and it invites arguments over style. The formatter's output fills each line up to the wider limit, so parameters pack onto fewer lines. Where a whole return expression cannot fit beside the `if` in `towards`, the formatter moves the statement body to its own indented line and still leaves it without braces. I check that this keeps the same control flow: the second `if` still guards only that `return`, and the final `return 0.0` is unchanged. Every other token stays exactly where it was, so the arithmetic in the step and centring code is untouched.

This has to cover more than one file. The declaration of `CrashInterior_Run` in its header must get the same layout as the definition, so the two read alike. The same holds for the NMS declarations and definitions: `NMS_StepWithNewtonPoint`, `NMS_Initialize`, `NMS_Search`, `NMS_MStep` and `NMS_DStep`. The same goes for the `Search_Between` call inside `NMS_Search`, and for the PLCP and PMCP `Jacobian` and `Finish` functions and the `in.matrix` exchange call in `ReadMatrix`. There the formatter breaks right after the opening parenthesis and packs the arguments. That looks different but passes the same arguments in the same order. Other files may need the same treatment, and I still need to sweep the tree for them.

There is no behaviour to test as such. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. It also matters that a formatter check over these files reports nothing left to rewrap. A check in continuous integration that fails on unformatted files would pin this down going forward.